The welcome page's banner is lettered and scaled on the main thread the first time it is drawn, so opening the quiz waits on that work. The banner should be made ahead on a second thread while the sheet is built, and come out the same as one made on the spot.

Today the header exposes Render publicly, along with DeviceScale and PixelsAt. MakeRendering is private, and the test that decides whether a picture needs work sits inline in Render: the pixels must not be empty, and there must be words or a set sharper than 1. CacheKey is a free function in an anonymous namespace in the source file. A helper that renders ahead on another thread needs all three. It has to know whether the work is worth doing, make the image without touching the shared QCache, and hand it back under the same key. So I make NeedsRendering, CacheKey and MakeRendering public static members. I note that MakeRendering touches nothing shared, and I keep the cache itself private.

Render then asks CRenderAhead::Take(key) before making the image itself. Whatever it gets is inserted into the cache as before. The key includes the words, so a rendering made ahead in another language is not reused.

The app starts the ahead-rendering in BuildSheet. A test should check that the image taken from a made-ahead job equals MakeRendering on the main thread, and that a job never taken is waited for when it is destroyed.